The quick bar's menus are tied to the whole list view controller: they reach into it for the gesture handler, the table, the app delegate and the navigation stack. That coupling makes the menus hard to reuse or test. They should depend only on the narrow things they actually use.

Right now QuickBarMenus holds a PlovikViewController reference. It uses it as the overlay parent, calls myTableView() for the table's width, and asks gestureHandler() for the add action. QuickBarCalendarFirst goes further and pulls in appdel(), its navigation and its editing screens. Both include the controller's and the gesture handler's headers. My fix is to give the controller a small ListAdd interface with doBtnAdd and setNextAddDefCalID. The controller forwards each call to m_gestures and does nothing when m_gestures is absent, which keeps the existing null check. The menus then take the screen widget, the SectionedList, the ListAdd, EditingScreens and NavigationStack directly.

Passing the gesture handler itself would not work, because it can be null and it can change, so the controller stays the stable target. The top bar's add button can call the new doBtnAdd too. QuickBarCalendarFirst gets closures for closing the menus and tapping a button, which replaces its back-reference to the menus. Its guard becomes a QObject life pointer. The construction site of QuickBarMenus still needs updating. A test should pin down that tapping add with no gesture handler does nothing, and that a calendar choice sets the default calendar before the tap goes through.